When a route is converted for the page, every inexact point is always sent to be drawn as a mark, and every finding of the check is always listed. A route with very many inexact points or findings therefore produces an unbounded amount of data, and the page has to carry and draw all of it. The page should be able to ask for at most a given number of inexact marks and a given number of listed findings. Past the mark limit, the track should be drawn thinned like the rest. The page should also learn how many findings there were in all.

Today `points_dessin::gardes` thins the track to about `nombre` points using a step `pas`. It keeps every point whose index falls on that step, plus the last point. On top of those it keeps every inexact point, whatever their count. So `points_dessines` bounds only the regular points. A route that is inexact almost everywhere still yields nearly every point. In the same way, `constats_page::constater` pushes every finding into `genres_`, `numeros_` and `textes_` with no limit. The texts string grows with each inexact one, because those carry two coordinate lines.

For the marks, I could cap the number of inexact points kept and mark only the first few. That would leave the page showing some inexact points and silently dropping others, which is misleading. I would rather make it all or nothing. I count the inexact entries in `autres_` up front. If there are at most `marques_max`, each one is kept as before. If there are more, none is forced in, and they are thinned like any other point. The page then draws the whole track as in question rather than marking a partial set. Counting first costs one pass over `autres_`, which is cheap next to the track. The comparison is `nb_inexacts <= marques_max`, so exactly the limit still marks. A limit of 0 means marks only when there are none.

For the findings, the page needs a cap on what is listed but still an honest count. So `constats_page` takes `nombre` in its constructor and keeps a running `total_`. It records a finding only while `total_` before incrementing is below `nombre_`, so exactly the first `nombre` are kept. `donnees` adds `total` so the page can say how many more there are. The check itself still sees every finding, because only the observer drops them. I keep `total` a double like the other numbers handed to JavaScript.

`convertir_zone` gains two parameters, `marques` and `constats_listes`. It passes them to `gardes` and to the `constats_page` constructor. The Embind binding for `convertir_zone` and the JavaScript caller probably need updating to pass the two new arguments and to show `total`. That still needs a look. The `inexacts` output of `gardes` should still flag inexact points that happen to be kept by thinning. I need to check that the flag is set from `inexact` alone and not tied to `marquer`, so the page can still colour them.

Edge cases: with zero findings, `total` is 0 and the arrays are empty. When `nombre` is 0, `constats_page` lists nothing but counts everything. For `gardes`, `nombre` of 0 is already guarded by the `max` in `pas`, and the last point is always kept.

Tests should pin down four things. With the inexact count at the limit, every inexact point appears in the output. With one more, the output size matches plain thinning, and inexact points appear only on the step or as the last point. For findings, with N above the limit, exactly the first `constats_listes` appear, in order, with matching text lines, and `total` equals N. Below the limit, all findings appear and `total` equals their number.